A shipped game folder has a desktop menu entry that records the folder's path at the moment it was built. Once a player moves or unpacks the folder somewhere else, the Exec, Path and Icon lines point at the old place. The README currently asks players to edit those lines by hand and copy the file into their applications folder. Players need one command that installs a working menu entry for the folder's current location, and they should be able to run it again after each move.

Right now the launcher script does only one thing: it resolves its own folder with readlink and execs the player on it. The desktop entry is built once by desktopEntry with request.outDir, so the stale paths come from there. I will have the launcher accept "--install-desktop". When it sees that flag, it reads the shipped game.desktop line by line and rewrites the Exec, Path and Icon lines using $here. It writes the result to $XDG_DATA_HOME/applications, or to ~/.local/share/applications when that variable is unset. I prefer this to regenerating the whole entry in shell because the title and the other fields are already escaped correctly in the file, so only the three path lines need new escaping. The Exec value gets the execArgument-style quoting applied through sed (backslash, quote, backtick, dollar, then doubling backslashes, then %). Path and Icon get only the entryString backslash doubling. The installed file name must be stable and readable, so I will derive it from the title: lowercase ASCII alphanumerics joined by '-', with apostrophes dropped, and "game" as the fallback. launcherScript therefore takes that name as a parameter, writeDesktopFiles passes desktopFileName(title), and the README text changes to match.

The test should move the unpacked folder, run play with --install-desktop under a fresh XDG_DATA_HOME, and then read the installed entry under its derived name. It should check that Exec quotes the new play path, that Icon points at the new icon.png, and that Name is unchanged from the original entry.